The probe build of uninst's window step writes a log block of pid, install folder, current folder and command line. It does not say whether the copies of the silent uninstaller and of the installer lie beside it. Tests of the relaunch from temp need that, above all the path where no uninstaller exists and a stale copy would be picked up. The probe must also keep building now that window steps return a result.

Right now ReportWindowStep appends "window", then pid=, instdir=, cwd= and cmdline=, then "end", and then holds while asked. Stage one, RelaunchFromTemp, now copies the installer as a best effort and the silent uninstaller as the real requirement. On the missing-uninstaller path it refuses to go on if TempCopyExists finds an earlier uninstaller copy. From the log alone a test cannot tell which copies the temp copy of uninst found beside itself. I will add two lines, uninstaller= and installer=, each reading present or absent. Each value comes from GetFileAttributesW on FileBesideModule of kUninstallerCopyName or kInstallerCopyName from UninstNames.h, compared against INVALID_FILE_ATTRIBUTES. I put them before "end" so a reader that stops at "end" still sees them. A folder with the same name would count as present, which is good enough for a probe. I update the header comment that describes the block to match.

The real window steps changed type. ShowUninstallWindow now returns whether the installer was started, and ShowTimedWindow returns false. The probe's step probably has to match the type UninstallerMain expects, and that still needs a look. The probe never starts an installer, so it returns false after holding. Tests should check these cases: a normal relaunch reports both copies present; the missing-uninstaller path reports uninstaller=absent; a missing installer source reports installer=absent while the uninstaller copy is present.